Several test assertions fold many checks into one boolean, for example several flags joined with && or || in a single EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the report only says the combined expression was wrong, not which flag was. Each check should fail on its own and name the flag that broke, so failures can be diagnosed at a glance.

In the drill dialog round-trip test, the stored Excellon options are checked against the controls with compound assertions. One EXPECT_TRUE covers SimpleDrillingsBox, ViasBox and TopSideButton together. Another covers o.DecimalPoint and o.SuppressComments, and an EXPECT_FALSE covers o.M71 || o.ThroughHoles. If the dialog stops restoring one of these, gtest prints only the whole expression as false, and I would have to add prints or step through to see which one broke. The test logic itself is fine; only the way failures are reported is the problem.

The fix is to split each compound into one expectation per control or option field. Every line then names its own subject, and one failure does not hide the others. I keep EXPECT rather than ASSERT so that all wrong fields show up in a single run. The meaning must stay exactly the same: the negated OR becomes separate EXPECT_FALSE checks on M71 and ThroughHoles, and the ANDs become separate EXPECT_TRUE checks. The same kind of split is being made in the CamSettings and PlaceTool tests. The command-state tests get a helper that lists the enabled commands by name, which is a heavier tool than these few dialog fields need.